Checking a signature field always calls straight into the cryptographic verification. So any program that uses the forms layer must link the cryptography, even a drawing tool that only reads and renders documents. Such programs should be able to leave the cryptography out. When no checking has been set up, a signature should read as not valid, with a reason saying that signatures were not checked.

Today TqzPDSignatureField::CheckSignature saves the file stream's position. It then calls forms::CheckSignature directly with the subfilter, contents and byte range, and restores the position afterwards. That direct call ties every user of signature fields to the verification code. I want checking to go through a replaceable entry: a std::function held by a function-local static. The forms layer's signing set-up (RegisterFormsFactories) fills it in, and a read-only program simply never does. I choose a function-local static over a global so that initialisation order is not a concern. Returning a reference lets registration and tests assign to it.

If the checker is empty, I return a default TqzSignatureCheck with its Reason set to a message containing "not checked". I rely on the default verdict being invalid, and the test should confirm that. This early return happens before any read, so the position is untouched. The header needs the typedef, the accessor declaration and <functional>. The registration code also has to install forms::CheckSignature; that still needs doing. The test clears the checker and expects svInvalid with the reason. It then restores the checker and expects svValid again.